Extracting a large archive on POSIX is slower than it should be because every small block the extractor hands over goes straight to a separate write on the output file. Extraction should write larger pieces at a time while producing exactly the same bytes in the same order, and it should still report any write or close failure.

Right now PosixOutputFile::Write loops on ::write for each block it receives, retrying on EINTR, so the syscall count tracks the extractor's read block size. Close only closes the descriptor. The extraction loop passes each block it reads through ReadEntry straight to out->Write. I could make that block bigger, but it lives on the stack in ReadEntry, so I would rather collect the small blocks inside the output file. That keeps callers unchanged and helps any other writer too. The verification pass writes nothing, so it can read in larger blocks from a separate heap buffer.

I'll give PosixOutputFile a 64 KiB vector. When an incoming block would overflow it, I flush first. A block at least as large as the buffer goes straight to the descriptor through the same write-all loop, which keeps the order intact. Close must flush before closing and return false if either step fails, because a failed final flush would otherwise go unseen. The destructor only closes and does not flush, so I still need to check that every caller calls Close on success. Tests should pin down byte-identical output for many small writes, mixed small and large writes, a single oversized write, and Close reporting a failed flush.